Several small gaps need closing. A settings file (korvane.ini) with a field longer than a field may be is not clearly refused; the user should get the "could not read" notice instead of a partial or broken load. The help button only finds a readme.txt beside the working folder or falls back to the built-in copy, so an installed readme under share/doc/korvane next to the program's bin folder is ignored. The third number field should show its value right-aligned. The two lines in the second form should frame the rows, not just exist.

Today the settings test only checks the missing-file notice for menu item m13. The help test has a bool `local` with two sources: a readme.txt in the current folder, or the program's own copy. The form2 check only counts the widgets matching `^Line1` and expects two. None of these would catch a file with an oversized field, an installed readme, a misplaced line or a badly aligned value, and those are the gaps I want to close in the code and pin down here.

For the settings file, I write korvane.ini with a single `text1(0).text=` entry followed by 70000 '5' characters, answer Yes, and trigger m13 again. I want the last notice to start with "設定ファイル(korvane.ini)を読み込めませんでした。" followed by a newline. I check only the prefix because the reader probably adds a reason after the newline, and I don't want to tie the test to that wording. The refusal has to cover the whole file, not cut the field short. A truncated value that goes into Text1 unnoticed is worse than a clear notice. The reader probably needs an explicit length check per field. I still need to look at where it parses lines.

For help, the cause is probably that the lookup checks the working folder and then falls back to the embedded text. A packaged install puts docs under share/doc/korvane beside bin, so I derive that path from `QCoreApplication::applicationDirPath()` plus "/../share/doc/korvane", passed through `cleanPath`. I use that instead of a fixed prefix because it follows wherever the binary actually sits, and the test can create the folder beside the test executable. I turn the bool into a QString `from` with the values local, installed and own. Each written readme carries its own name as content, so I can tell which one was shown. The "own" row must produce text that does not start with "own". The folder's readme should still win over the installed one, so I keep that order in the lookup.

The installed row creates directories outside the test's working folder. A `qScopeGuard` removes the readme and calls `rmpath` on the doc folder so later rows and runs start clean. `rmpath` only removes empty directories, so nothing else there is lost. The "no viewer" row stays on the local readme. Clicking Command6 twice still has to work, since the copy already written out must not block the second open.

For the third field, I check in the existing loop that for the box at index 2 the ink starts past half the box's width, using `inkOf(box).left() > box->width() / 2`. That shows the "0" sits at the right. I apply it only there because the first two values fill more of their boxes. The field probably needs right alignment set where it is built.

For form2, counting lines says nothing about where they are. I read the y of Line1(0), Text1, Line1(1) and Text3. The first line must be below 40 and above Text1, and the second must be below Text3. The ink check on the form still runs first, so the lines also can't push content out of bounds.